In the indoor drainage window, when a calculation is refused because the drainage equivalents or the largest load are not usable numbers, the flow and the stack sizes from the previous run stay on screen. They look as if they belong to the rejected input. A refused calculation should leave no result showing.

Today Form16::Command1_Click checks Np and qmax with nonNegativeOrRefuse and returns at the first refusal. Nothing is touched before that point, so Text3, Combo4 and Combo5 keep whatever an earlier good run put there. The existing test even asserts this: it writes "kept" into Text3 and expects it to survive. The fix is to clear Text3 and set Combo4 and Combo5 to index -1 at the start of Command1_Click, before any check. Every early return then leaves the results empty. Clearing at each refusal point instead would need repeating for each branch and is easy to miss when a branch is added. Clearing up front matches what the other rainwater and tank windows are being changed to do.

The test should first run a real calculation, for example 4 and 1.50, and assert that Text3 is non-empty and Combo4 has a valid index. It should then feed each bad case and expect the single message, the focus on the right control, an empty Text3, and both combos at -1.